When the program plays through an ALSA PCM that accepts sound faster than real time, such as the null or file plugins, the played position runs far ahead of the clock. Song ends, song changes and reported positions race through an album in moments. Anything that watches the player, like the playerctl/MPRIS test, then sees whichever piece happens to be current and cannot check for an exact title. The system's device should keep such a PCM to the sound's real pace. Test capture should still run as fast as it can.

At present the writer thread in the ALSA stream hands each buffer to ALSA as fast as ALSA takes it. A real device blocks once its buffer is full, so this is fine there. The null and file plugins never block, though. Everything that follows the played position rushes ahead: OnBufferPlayed, song ends and positions. The MPRIS test shows the cost. It cannot say which piece is playing after "play" or "next", so it only checks that the index moved forward or reached the last piece, and that the file named belongs to a piece from there on. I want it to expect pieces[0] and then pieces[1].

I'll make pacing an option on AlsaWaveOut, set through a constructor argument that defaults to off. The system's device turns it on, and capture tests keep it off so they stay fast. That is simpler than trying to tell plugins apart by name. Before each chunk, the writer checks the frames written since the sound resumed. That count may exceed what could have been heard in the elapsed time by at most one full device buffer, kBufferUs. If it would go further, the writer sleeps, and a command can wake it early. A real device never gets that far ahead, so pacing never holds it back. The pace restarts whenever the queue runs dry: a pause or a gap between songs must not earn credit for racing later.

The test runs the same device both ways through the file plugin. Across about 1.04 s of buffers, it tracks how far PlayedBytes runs ahead of wall time. With pacing on, that lead should stay within the buffer time plus 20 ms of slack. With pacing off, it should be well beyond the buffer time plus 200 ms. This pins the behaviour in both directions.